Whether a run asks for random sequences (a null model other than none and a positive count) is decided by a helper private to the settings code. Other parts of the library need to make the same decision, and should not have to repeat or drift from the exact rule. The test should be shared from one place.

Today HasRandomSequences sits in the anonymous namespace of this file. It returns true only when settings.random_null is not RandomNull::kNone and settings.random_count is greater than 0, and Validate uses it to pick the checks that apply when random sequences are requested. Being file-local, it cannot be reached from elsewhere, so any other caller would have to copy the two-part condition. A copy that checked only one half would behave differently when the count is 0 with a null model set, or when the null is kNone with a count above 0.

I will move the function out of the anonymous namespace into internal, next to CheckProbability, and declare it in the internal header with a short comment. I am also renaming it to RandomSequencesAsked, because it reads from the settings and does not hold sequences. Validate's call changes to match, and its behaviour stays the same. A test should cover all four combinations of null and count, and should find true only when both conditions hold.